Real-time work and MIDI timing are both off today. A MIDI program change or an automated wave-table parameter can leave the audio thread recalling a program or building a table inside a process call. Which thread counts as "the audio thread" is guessed from whichever call last touched the instance. All Notes Off and All Sound Off act at the start of the block instead of at their sample. A full note-event ring can drop note-offs, which leaves notes hanging. Heavy work should stay off the audio thread. MIDI events should act in order at their sample, and no release should ever be lost.

Right now `onAudioThread` compares a `thread_local` owner that `ProcessMidiMsg` sets and never clears, except in the destructor. Once a thread has delivered MIDI for this instance, it passes for the audio thread forever, even outside a process call. A host that reuses threads can make a main-thread parameter change look like an audio-thread one. I want the answer to be true only while a call is running. So `ProcessMidiMsg` and `ProcessBlock` will each hold a scope for their length, and `onAudioThread` becomes `IsProcessThread()`. The adapter marks its whole process call the same way. The thread-local and the destructor's cleanup go away.

The larger cause is where the heavy work runs. `OnParamChange` builds wave tables at once on the calling thread, and that can be the audio thread during automation or a learned controller. `tableBusy_` only keeps two builds of one table from overlapping. The program-change handling probably recalls the preset in place, so the audio thread writes every parameter and may rebuild tables mid-block. I will add one `Worker` per instance that carries out program changes and table builds. The audio thread only posts to it: `pendingProgram_` with a posting counter, or a `tablePending_` flag. The main thread keeps building at once under the state lock. The worker takes the same lock for each recall and each build, so it and the main thread are never two writers. That is why `SerializeState`, `UnserializeState` and `initPreset` also need the lock, and why the lock should serve waiters in turn. I declare `worker_` last, so that its thread starts after everything it touches exists and stops before any of it goes. `OnReset` calls `waitForWorker()` first, so that no pending job runs into a reset.

Moving the recall off-thread raises an ordering problem. Notes after a program change must play the new sound, as they did with the in-place recall. So after posting, `handleMidiEvents` holds the input queue (`pcHeld_`, `pcHeldFor_`) until `programDone_` reaches that posting. The latest program change wins. A worker that stalls must not freeze MIDI, so nothing waits longer than `kMaxProgramChangeTicks` (50) ticks. The recall's parameter changes reach the audio thread through the pending-param path, and the editor and host hear of it from the main thread's idle timer.

All Notes Off and All Sound Off (controllers 123 and 120) now go through the input queue and act at their sample. Inside a tick they can't empty the note events that follow them. So I split the work: `allNotesOff` still clears everything, and `releaseAllNotes` releases every voice but keeps the later note events. The ring carries these too.

The ring's `push` returns false when it is full, which can drop a note-off and hang a note. A release (note-off, velocity-0 note-on, pedal up, All Notes Off, All Sound Off) should instead evict the newest note-on, or else the newest pedal down. The events behind the evicted one close up. A note that is never started can't hang. Any other event still drops. I also clamp the host's `mOffset` into the block, so that a bad offset can neither land outside the block nor overflow in the tick arithmetic.

Tests should cover several cases:
- Notes after a program change sound with the new program, and `programChangeHeld()` is true only until the recall is done or 50 ticks pass.
- Two program changes in a row leave the last one in force.
- A full ring still accepts a note-off and loses the newest note-on.
- All Notes Off mid-block silences only what started before it.
- Out-of-range offsets are clamped.
- A table parameter automated from the audio thread is built by the worker, and `waitForWorker` returns only after it has been built.